Some BMP files declare colour bit fields (compression 3) but store no masks, with the pixel data starting right after the info header. The reader refuses them or misreads the pixel data as masks. Such files should instead load using the depth's usual channel layout.

Today, when compression is kBitFields, readBitmapFile always takes the next 12 bytes as the three colour masks. It refuses the file if fewer than 12 remain. A writer that sets the flag but omits the masks puts the pixels at that spot. The pixel offset in the file header then equals in.position() right after the info header. In that case I can tell the masks are absent, because nothing sits between the header and the pixels. So I compare le32(fileHeader, bmp::kPixelOffset) with in.position() before taking the masks. When they match, I feed bitFields a fixed 12-byte table: 555 for 16 bits, and 8-8-8 at bytes 2, 1, 0 for anything else, which mainly means 32 bits. I keep going through bitFields so all the existing mask validation still applies. When the offsets differ, the current path runs unchanged.

Existing test bitmaps that do carry masks must now set pixelOffset to 14 + 40 + 12. Otherwise their offset probably matches the no-mask case and the supplied masks get ignored. A new test should pin down a 16-bit file with the flag set but no masks stored, where 0x7C00 decodes to red and 0x001F to blue.